Today every method, the class library's included, waits on the instruction loop until it has run kCompileAfter instructions before it gets compiled code. The library is fixed when the program is built, and the running suite is fixed when it is installed. Their methods should run code compiled ahead of time from their first call, so hot library paths do not pay the warm-up on every start.

The header comment at the top of this file says how methods get compiled code: once the loop has run kCompileAfter of their instructions, or at once with a threshold of 0, so one-shot code such as static initialisers stays on the loop. With the stored code store (kernel/stored_code.h) learning to place the class library's code, carried in the program, next to the running suite's code, that description is no longer the whole story. Library and suite methods run their stored code from their first call. Only other methods follow the threshold rule. The switches are unchanged: VORN_COMPILE=0, -interpret and VORN_INTERPRET=1 still turn compiled code off, and the loop is still the oracle.

I only need to rewrite the opening paragraph so that it names both sources of stored code and limits the threshold to the remaining methods. A test should pin down that a program linking an image without library code reports "the program carries none" and reports zero library-code methods. Its methods then still compile while they run.